The shared test helpers (temp folders, environment and settings-folder scopes, port-root scopes, file read/write utilities) are used by tests well beyond the comm code, yet they still sit under comm and in a `test` namespace. Every test should refer to them consistently in their new shared home.

This fixture holds a `test::TTempFolder` and a `test::TPortRootsScope` built on it. The default-map test opens a `test::TEnvScope` that clears `appdata` and `APPDATA` and points `XDG_CONFIG_HOME` into the temp folder. The same helpers serve the ini, app-data, sys-info and VDX file tests, so keeping them under comm is misleading. Those tests now include them as plain "TestScopes.h", and the helpers probably now live in a `vdx::testing` namespace. Every `test::` qualifier has to follow, here and in the other suites. A namespace alias would hide the move and leave two names for the same thing, so I rename the qualifiers directly.

Inside `namespace vdx`, an unqualified `testing` now finds `vdx::testing` before gtest's global one. So the fixture base has to stay written as `::testing::Test`, and I still need to check that no test relies on an unqualified `testing::` to reach gtest. Test behaviour does not change. The suites should compile and pass as they did before.